The QML odometer item draws its digits in one fixed style. The widget and the shared roll controller are gaining a choice of face: Flat, Drum, SplitFlap or Segment. The Quick item should offer the same thing to QML users as a `face` property. It should also offer a `segmentOffColor` property for the unlit segments of the Segment face. That color can be reset, and when it is left unset the unlit segments are drawn in a faint color. Both properties should notify on change, so that bindings update. Without this, QML users cannot get the looks that widget users have.

Today the Quick item keeps its look through a small `look(ratio)` helper. The helper builds a `QorGlyphAtlas::Look` from the font, the color, the controller's fraction color and the pixel ratio. The controller is gaining a face kind and a segment-off color, and the widget's atlas code already passes `roll.face()` and `roll.segmentOffColor()` into the `Look`. If the Quick item leaves them out, it would build atlases that ignore the face. It might also reuse a cached atlas that no longer matches, because `serves` probably compares the whole look. So the helper must carry the two new fields in the same order the widget uses.

I want the state to live only in `QorRollController`, not in the item's Private. Fraction color already works that way. The controller owns the value, refuses a bad face with a warning through `refuse`, and calls `face->rollRepaint()`. The item then just forwards its getters and setters, and it relays the controller's `faceChanged` and `segmentOffColorChanged` signals the same way it relays `fractionColorChanged`. Keeping a second copy in the item would risk the two drifting apart. It would also duplicate the range check.

`unsetSegmentOffColor` sets an invalid `QColor`, just as `unsetFractionColor` does. The header comment says an invalid color means a faint default, so a reset must return to that state and not to black. An out-of-range face set from QML goes to the controller. It probably refuses the value and keeps the old one, so the item adds no check of its own. The header needs the Q_PROPERTY declarations with RESET for the color, the accessors and the signals. The widget gets matching members too. While I'm in the file I'll also tidy the wrapping of the `animatingChanged` connect and the alignment of the `columns` comment.

A test should set `face` from QML and check that `faceChanged` fires once with the new value. It should set an invalid face and check that the value stays. It should set and then reset `segmentOffColor` and check that the result is an invalid color. It should also confirm that changing the face leads to a different atlas, so a stale cached one is not reused.